The list box header documents its members in plain comments, so the API documentation generator picks up nothing from it. The constructor and destructor say nothing at all. Several comments leave out what a call returns or does. `add` and `clear` never say they return true, and `clear` does not say where the list scrolls. The `change` handler is described as key-only, although the class comment says the mouse also fires it. Every public member of the list box should have an accurate, generated description that matches the other control headers, so users can rely on the reference.

Today the ListBox header uses ordinary double-slash comments for the class and its members. A documentation tool skips those. The constructor and destructor carry no comment at all, and the file has no description of its own. The sibling headers (Control, Button, Tabs, Region) are being moved to triple-slash doc comments with a file-level note in the same pass. The list box has to follow, or it becomes the one hole in the generated reference.

Converting the markers is mechanical. The real work is the gaps and contradictions the old comments leave. `add` says when it returns false but never that it otherwise returns true. `clear` says only "takes out every item", yet it returns a bool, and emptying the list also has to reset the first visible row. I want to state that it scrolls to the top, after confirming in the implementation that `top()` really goes back to 0. The `change` comment claims the handler runs "with the key after a key has moved the selection". The class comment already says a click or the wheel also runs it, with the mouse event. I need to reconcile the two and describe both paths on `change`. `submit` and `change` should also say they return true on success and false for a null handler, in the same words Control's attachHandler and Button's click now use.

For the constructor, I intend to write down the defaults the code sets: 20 columns by 5 rows, White on Black, and BrightBlack as the border colour. I check each against the constructor body rather than guessing. For the destructor, I point to Control::~Control, as the Button header does. That way the unlinking rules live in one place and the list box adds only that it frees its items. I keep the long class comment's wording, apart from the marker. It is already accurate about Page Up and Page Down being taken by an enclosing tab set, and the Tabs header says the same thing.

Edge cases belong in the text. `remove` keeps the same item selected and, when that item goes, picks the one now at its index or the new last one. `selected(int)` clamps and does not call the change handler. `selected()` is -1 on an empty list. `add` fails only at the int limit. These already read correctly and simply become doc comments. Nothing outside the header needs changing for this list box. The doc generator configuration probably already scans these headers, but that is worth a look.

Since only comments change, behaviour stays the same. Still, the newly written claims deserve tests that pin them. A fresh ListBox should have the stated size and colours. `add` should return true. After `clear`, `count()` should be 0, `selected()` -1 and `top()` 0, with true returned. A left press on a row should select it and invoke the change handler with a mouse event. `change` and `submit` should refuse null with false and accept a handler with true.